The check-handling models of the FS family (MP-6000, MP-7000, IBM 4610) need to wait for a check before reading or printing it. Today the wait only accepts the MP-6000's sensor pattern. The MP-7000 reports a check in place with different sensor bits, so it would always time out. Each model should be able to wait on its own notion of "document ready", with the same timeout and error text as now. Some check commands also need to be sent and answered without the driver expecting a reply of known length.

WaitCheckEvent runs on the port's clock until kCheckWaitMs passes. Each round sends ReadBlock with parameter '0' and reads the first reply byte, treating an empty reply as 0. A check counts as present only when 0x04, 0x20 and 0x40 are set and 0x08 is clear, and that test is written inline in the loop. On timeout the method sets "Timeout aguardando resposta da impressora." and logs "Retorno=FALSE" under its own name. The MP-7000 signals a check with 0x01, 0x40 and 0x08 all set, which this test can never accept.

I could override WaitCheckEvent in each model and copy the loop. That would duplicate the deadline arithmetic, the early-exit sleep and the error handling. Instead I'll move the loop into a shared wait that takes the caller's name for logging and a predicate on the sensor byte. WaitCheckEvent then becomes a one-line call using fmt::documentReady, and the MP-7000 can pass documentReadyMP7000. A plain function pointer is enough because the predicates hold no state. The local flag gets renamed so it no longer clashes with the parameter name.

Separately, some check commands have no reply length known in advance. Their submit must run with bEndOnKnownLength off. The previous value has to come back on every path, including when Submit throws, so I'll restore it from a small scoped guard.

Tests on the virtual clock should pin both predicates against their sensor bytes. They should also cover the empty reply, the timeout message, and the logged name per caller. Finally, they should check that bEndOnKnownLength is restored after a normal return and after a throw.